Encoding fails on palettised PNGs that mark a palette entry as transparent, which is common in PNGs converted from GIFs. They are rejected as a "damaged PNG file". Such pictures should encode normally. Each entry keeps its own colour, and the pixel indices stay exactly as stored.

Right now ParsePng asks libpng's simplified API for PNG_FORMAT_RGB_COLORMAP and writes the colour map straight into picture.palette. When the file has a tRNS chunk, libpng would have to compose the transparent entries onto a background to produce an RGB map. Without a background it refuses, png_image_finish_read fails, and we report "damaged PNG file". Passing a background probably would not help, because it could alter colours. Our frames have no transparency, so the stored colour is the one we want. I'll request PNG_FORMAT_RGBA_COLORMAP instead, read into a local 4×256 buffer, and copy the first three bytes of each entry into the 3-byte-per-entry palette, discarding alpha. Fully opaque images go through the same path.

A test should encode a small 4×4 palettised PNG whose entry 0 is transparent. It should check that the .idx indices match the stored ones and that the first palette entries keep their own RGB values, including the transparent one.